The reading window holds its result card (title, score, note, right and wrong counts, backdrop and panel) as loose members on the window. Its result panel code passes the whole window to the shared result-card helpers as if it were the card. The card should be one part owned by the window, and the window and the other result-card users should work with that part. The lesson-pass test and the other tests that read the card's captions must keep checking the same titles and scores after the change.

Today the reading window treats itself as the result card. BuildResultPanel calls BuildResultCard with the window as the card. ShowResultCard and FitResultCardLines also get the window itself. The card's labels, cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue, plus cardBackdrop and cardPanel, are reached directly as window members. So the tests read them as TheReadingWindow->cardTitle and the like. That ties the window's own interface to the card's widget names. I want the card to be a member, card_, built, shown and fitted through the same helpers, with the captions set on card_.

After that change the window no longer exposes cardTitle or scoreValue, so every test that inspects the result card has to reach the card through the window. Making card_ public would undo the point. I'd rather have the tests go through a small helper, CardOf(window), that returns the card. That keeps test access in one place if the card's ownership moves again. The helper probably needs a friend declaration or an accessor on the window; I still need to check how the test support code gets at private members. In this lesson-pass test the change is mechanical. The titles 线式阅读, 直式阅读, 面式阅读 and 自主阅读, and the score caption 90分, stay exactly as they are. The silent-practice, reading-window, reading and bad-input tests need the same rewrite.

The retake and next-training buttons move onto card_.cardPanel. Find<TButton>(TheReadingWindow, "nextTrainingButton") still has to find them by name under the window, so the card panel must stay a child of the window. BuildResultCard still receives this as the parent, which should keep that true. The tests should keep pinning the same captions and visibility, so unchanged expectations in the rewritten tests are the evidence that the refactor did not change behaviour.